The sale screen still ignores most of its keyboard shortcuts. F1 does not open the options list. F7, F8, F9 and F10 do nothing, and neither do the configured six-key ticket sequences. Ticking the details box does not load detail definitions when none are loaded yet. Cashiers need these keys to set the quantity, discount or unit price on the current line, change the exchange rate or add a document observation, and turn paired tickets off without reaching for the mouse. A recalled document must refuse quantity and discount changes, and the options and price lists must close cleanly on Escape or when they lose focus.

Right now frmVenta::construye creates the timers and wires the buttons. The chkDetalles handler only adjusts the panel and refreshes the text. If G().NumDefDetalles is 0, no definitions are ever loaded, so the panel has nothing to show. I want that handler to call CargaDetalles on the database first when the count is zero, and only when base() returns one. eventFilter currently handles the grids and some actions. Nothing in it deals with popup lists, because no popup lists exist yet.

The key work goes into a separate source file. There, keyPressEvent maps the key code, and TeclaAbajo dispatches on the action that a SecuenciaTeclas member reports. This file's job is the setup. In FormLoad I build secuencia_ from tecla1ticket through tecla6ticket, so every opening reads the current parameters, and I set detallesActivos_ to true. I build the state in FormLoad rather than in construye because the parameters can change between openings. In construye I call construyeOpciones right after the timers, so lstOpciones and lstPrecios exist before any key can reach them.

The popups need care with focus. Escape on lstOpciones hides it and hands focus back to capCodigoBarras. On FocusOut, the options list closes only if focus did not move into lstPrecios, since the price list opens from an option. The price list closes when it loses focus itself, or when lstOpciones loses focus and the price list does not hold focus. For every other event on these two lists I fall through to QWidget::eventFilter so normal behaviour stays intact. The branch sits before the grid handling, which only takes events whose target is DBGrid1 or DBGrid2.

Tests should cover several behaviours. F8 must cap the discount at the product's own limit. F7 must refuse "1,000" with "Cantidad no válida.". F10 must need permission 39 outside "N" mode. F9 must show "F9 vacio". A recalled document must ask nothing on F7. F1 must show the options list, and picking the exchange-rate item must hide it again. A second configured sequence should also be exercised with distinct first keys.